The disk-matrix tests for renaming and copying each define their own throwaway fakes: a dialog that gives the same answer to every question and records what it was asked, and a progress sink that ignores everything. The jobs tests keep a richer scripted progress fake of their own. These near-duplicates drift apart and make each test file carry boilerplate. The test doubles for dialogs and copy progress should live in one shared support place that every test file uses, with a way to give the same answer to every question. Test behaviour should stay as it is.

This file defines AnsweringDialog, which appends each question's text to `asked` and returns a fixed yes or no, and QuietProgress, which accepts every advance and records nothing. The jobs tests define a ScriptedProgress that records begin and end, the stopped message's number, and the last advance, and that can run a one-shot twist or request a stop once bytes flow. ScriptedDialog seems to exist already in shared support, with a queue of answers. Sharing these doubles removes the duplicates. The local dialog exists because the shared dialog has no fallback answer for when its queue is empty, and the local progress because no progress fake is shared.

So I give the shared ScriptedDialog an `otherwise` answer for any question beyond the queue, and move ScriptedProgress into support/ScriptedDialog.h. With no twist and no stop set, it behaves like QuietProgress: advance returns true. The only difference is that it records calls, which is harmless. Here I include the header, drop both local classes, build the dialog and set `otherwise = yes`, and pass a ScriptedProgress to CopyJob().run. The rename test checks the single question's text after prepareRename, so the shared dialog must still record asked questions under a name this file uses, probably `asked`. I need to check that. The jobs test that queued one answer can switch to `otherwise` as well, since setting it also covers any further question. The temporary folders move from QTemporaryDir to TestFolder, which I assume provides path() and filePath() in the same way. That needs checking in support.

The tests should stay green with the same outcomes. The copy test still expects Done for yes and Refused for no, and still expects a question only on non-ext4 disks. The rename test still expects exactly one question showing the would-be title.